The YUV input conversion currently chooses its fast rows through a RowPath value, asking for the chroma-across row and the to-RGBA row separately. Kernel selection should instead follow the CPU flags that the system CPU-feature code reports. Callers should get a matched pair of rows for one instruction-set level, and the default should be resolved once and reused. This keeps dispatch consistent with the rest of the engine.

At the moment YUVInput is constructed from a RowPath, which defaults to bestRowPath(). It keeps two separate function pointers, filled from chromaAcrossRowFor and yuvToRGBARowFor, both of which go through KELVO_ROW_FOR. I want one aggregate that holds both row functions for a single instruction-set level. It should be picked from CpuFlags, with SSE2 and then AVX2 overriding the portable pair only under KELVO_CPU_X86, and a static instance filled on the first call. That instance is the natural name for the pair, but YUVInputRows is already taken by the per-row input struct (y0/y1, u0/u1, v0/v1 and the two weights). So I rename that struct to YUVInputLines and let the new pair take the old name.

In this template file the change is only that rename. yuvToRGBAPixels, yuvToRGBAPixelRow and yuvToRGBARow now take YUVInputLines. The local copy in yuvToRGBARow, which keeps the fields in registers because the output bytes cannot alias them, changes type along with it. The arithmetic and the lumaWeight == 0 fast path stay as they are. The wrappers for C, SSE2 and AVX2, the header declarations and the YUVToRGBARowFn typedef all need the same rename, and YUVInput::convert has to build a YUVInputLines. Tests should check that the portable, SSE2 and AVX2 pairs still give identical bytes. They should also check that a given flag set selects the expected pair, and that the pair is never mixed across levels.